Reading a file from the app container or the bundle trusts whatever is there. A FIFO without a writer hangs the read forever, a huge file is read entirely into memory, and a device or folder gives only an empty failure with no reason. Reads should take only regular files up to a fixed size cap, never block, and report why they failed with a readable sentence. It should also be possible to remove whatever occupies a path, folders included, and to clear temporaries left behind when a process died in the middle of an atomic write.

Today `FileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve space, and reads until EOF. Opening a FIFO with no writer blocks inside `open`. A character device or a very large file is read until it ends or memory runs out. Every failure collapses to `nullopt`, so the caller cannot tell a missing file from a permission problem or a folder. `removeFile` only unlinks, so a folder sitting under a file's name stays there. The temporaries that `openTemporary` creates for `atomicWrite` are never cleaned up when the process dies before the rename.

I open first and check afterwards rather than stat-ing the path and then opening it. Checking before the open leaves a window in which the file can be swapped. Adding `O_NONBLOCK` stops the FIFO hang at open time and does nothing to a regular file. I then `fstat` the descriptor itself. Anything that is not `S_ISREG` fails, with EISDIR for a folder and EINVAL for everything else. A size above `kMaxReadSize` fails with EFBIG before any read. The file can still grow after the `fstat`, so the loop re-checks the accumulated size after each chunk and fails with EFBIG as soon as it passes the cap. A small `Descriptor` holder closes the fd on every return path, which replaces the scattered `::close` calls.

I want one implementation, so `readFile` becomes a thin wrapper over a new `readFileAt(AT_FDCWD, ...)`. The `*at` form exists because the marker-file code already works through a folder descriptor. That code also wants `followSymlinks` false, so `O_NOFOLLOW` refuses a link with ELOOP. The optional error output carries both the errno and a sentence built from the file name alone: specific wording for ENOENT, EACCES/EPERM, EISDIR, EINVAL, ELOOP and EFBIG, and `strerror` for anything else. The header needs the constant, the error struct and the default arguments, so existing callers keep compiling.

`removeItem` tries `unlink` first. If that fails with EISDIR (or EPERM, which some systems return for a folder), it falls back to `std::filesystem::remove_all`, which does not follow symlinks. It then confirms with `symlink_status` that nothing remains at the path. The marker code's `removeAt` falls back to this, and `writeMarkerFile` uses it to clear a folder squatting on the marker's name so the same failure does not come back at every write and every launch.

For `removeStaleTemporaries` I parse the `.<name>.tmp-<pid>-<n>` pattern strictly, with bounded digit runs, so `stoll` cannot overflow and ordinary dotfiles are skipped. I probe the pid with `kill(pid, 0)` and count EPERM as alive. A pid can be reused or belong to another namespace, though, so a file older than `maxAgeSeconds` is removed even when its pid looks alive. The age comes from `st_mtim` measured against `system_clock`, because the kernel stamps mtime in real time and the SDK's own clock may not match it. `lstat` limits deletion to regular files, so a link or folder with a matching name is left alone.

Tests should plant each hostile form under every path the SDK reads: truncated content, random bytes, an out-of-range number, a NUL inside a string, a FIFO, a folder, an unreadable file and a large sparse file. Each must give its documented outcome without crashing, hanging or growing memory, and must not fail again at the next start. Because the tests run as root, "unreadable" probably needs a link to `/proc/self/mem` rather than a chmod. Stale-temporary cleanup should be checked with a dead pid, a live pid with an old mtime, and names that almost match the pattern.